The platform object is one broad interface that mixes unrelated concerns: shared memory, clocks, process and program handling, per-user settings, mixers and wave input. Every backend has to implement all of it, and any code or test that only reads a user setting or the process id depends on the whole thing. We want the platform's services grouped by concern, so that settings, system and audio pieces can be implemented and reasoned about separately. Behaviour must stay exactly as it is: the same settings values, truncation, rejection of bad input and file layout.

Today the device tests call everything straight on the object returned by kelmo::platform::current(). They call process_id() to build a per-process temp path, user_setting() to read a numeric value, user_setting_text() to read text, and set_user_setting_text() to write text. On POSIX, that object is a PosixPlatform class. It forwards shared-memory calls to posix:: free functions, carries the clock methods, and handles programs and dispatching, all in one class. The settings functions are free functions in the posix and win32 namespaces, which the platform class probably forwards to as well.

The problem is the size of that one interface. A backend, or a test double, has to supply shared memory, clocks, mixers, wave input and settings together, even when a caller needs only one of them. I am splitting it along the lines the code already shows. Clock gets tick_count, precise_us and sleeping. System gets dispatch_messages, start_program and process_id. Settings gets the three user-setting calls, and mixers and wave input each get their own group. The platform object then exposes each group as a member: settings, system, mixer, wave_in. Callers then say which concern they use.

For settings, the POSIX and Win32 free functions become methods of a final class local to each file, PosixSettings or Win32Settings. Each file has a settings() accessor that returns a function-local static instance. The bodies do not change at all. I could instead keep thin forwarding methods on Platform so that old calls still compile. That would leave the broad interface in place, which is exactly what I want to get rid of. I could also have callers use posix::user_setting directly, but that would bypass the current() selection and tie callers to one backend. Going through current().settings keeps the platform choice in one place.

Every call site has to move with it. adjust_flag now reads through settings. So do stored_input_type and store_input_type. mixer_of_default goes through wave_in and mixer, find_recording_source and InputVolumeControl::open go through mixer, and the sound-stack test fixture gets the process id through system. In this test file, both tests switch to p.system.process_id() for the temp-file names and to p.settings for every read and write. Any call I miss fails to compile, which gives a useful check that the migration is complete. Other callers in the project still need a look.

The edge cases have to stay as they are, and the existing assertions already pin them. A missing file gives no value. A section header still matches when it has surrounding spaces, forward slashes and different case. In a repeated key, the last value wins, and the file is read afresh on every call. Values such as "-1", "4294967296", "1x" and the empty string are rejected. Text longer than 99 characters comes back cut to 99 while the file keeps all 150. A value containing a newline is refused. The file also keeps its comment and section order when a value is rewritten.

I am adding no new expectations, because the point is that nothing observable changes. The tests stay the same apart from the new access path. If they pass unchanged on both backends, that shows the settings implementations moved behind the new interface without any change in behaviour.